When the polyglot manager switches language, the per-window translator's own before-and-after translate hooks need to run as part of that switch. Users attach those hooks to a translator to prepare a form and refresh it afterwards, so they must fire inside the manager's before-all and after-all events. The before hook has to see the form's old text and the after hook the new text. A language change that is cancelled must not trigger them.

The test managerEventsCanCancelAndTranslatorsFollowTheirManager already checks that directory and language-changing events are recorded. It also checks that the manager's BeforeAllTranslate and AfterAllTranslate fire around a successful switch to "A", and that cancelling "A>B" leaves CurrentLang at "A" and the Dalej button reading "A". It never checks the window-level translator's hooks, though. BeforeTranslate and AfterTranslate on the form's TbsPolyglotTranslator are not covered, so nothing pins down whether a manager-driven retranslation calls them, in what order, or with what form state. I want that covered and made to hold. If it fails, the translation path the manager uses probably needs a look to make sure it goes through the translator's hooks and not around them.

For the test, I fetch the translator named "PolyglotTranslator" early, before any language change, instead of later in the test. Each of its hooks records "window" plus the current text of the Dalej button. The expected sequence puts "window&Dalej >" and "windowA" between "before" and "after". That fixes three things at once: the hooks nest inside the manager's all-translate events, BeforeTranslate runs before the text changes, and AfterTranslate runs after it. The cancelled switch to "B" must add no window entries, so the list ends at "A>B". The later checks that detach the translator with setManager(nullptr) keep using the same pointer. The old second lookup and its QVERIFY are no longer needed.